Buttons and labels can each hold a font of their own, and copying, assigning, re-creating and destroying these controls must not leak a font, delete it twice, or delete the shared default font. Today each control handles this by hand, and the tests only check part of it. I want one clear owner per font. A copy gets its own clone. Creating a control again replaces its old font. Going back to no font means the default font. Every own font is deleted exactly once, and the default never. The tests should record deletions and prove all of this for both controls.

Right now SkinButton manages a raw GpFont* in OwnFont by hand. Its copy constructor clones the font with a local CloneFont helper. Its assignment clones the other font first, then calls ReleaseOwnFont and adopts the clone. The destructor sets LiveFlag to 0 and releases, because a button still registered is unregistered by the base without a WM_DESTROY. Create releases before making a new font, and WM_DESTROY releases too. Deletion goes through a button-only hook, ButtonFontDeleteCall, so the test can record it. The label probably repeats much of this in its own way, and I still need to check that.

I want to move ownership into one small type that holds the font. Copying it clones, moving it transfers, and resetting to the pointer it already holds deletes nothing. Every deletion goes through one hook that any test can swap. SkinButton can then drop its copy constructor, assignment and the release helper, and keep only GetFont, which falls back to DefaultFont. Adding a third hand-written copy for the label would only add another place for the same bugs. I still need to check whether anything else relied on the destructor's LiveFlag reset, since that code goes away with it.

The button test has to follow the hook rename. I'm wrapping the swap in a small guard object that sets the hook on construction and puts GdipDeleteFont back on destruction. The old test restored the hook as its last statement, so any fatal assertion that returned early would leave the recorder installed for every later test. The guard restores it on every path. It does not clear the record, so each test still clears gDeletedFonts itself.

The new button test needs to pin down the order and count of deletions:
- Copying a registered button gives an unregistered copy with a distinct font, and assigning from that copy gives yet another distinct font. Neither copy nor assignment deletes anything.
- Creating the original again with a new size deletes exactly its first font.
- Creating it a third time with no font options deletes the second font, still returns the button's id, and leaves it on DefaultFont.
- Assigning a default-font temporary to the assigned button deletes that button's own font, and the temporary deletes nothing.
- At scope end, only the copy's font should be added to the record. The other two are already on the default font, which is never deleted.

The label tests get the same treatment. Their copy check now compares recorded deletions, not just family names. A further test re-creates a label twice with new sizes and expects each old font to go. It then drops a hidden but still registered label, which gets no WM_DESTROY, and expects the object itself to delete its font. The font type gets its own test: a copy clones with the same size, a move leaves the source empty, self-assignment changes nothing, assigning from an empty one deletes the held font, and resetting to the same pointer deletes nothing.